The report test helper that builds the two-page married-couple report still assembles the record by hand. It fills the data, runs the household computation, applies the report split and writes the lines itself. The batch report command and the other tests now get a report from one household input and its computation, so this helper should take the same route. That way it checks the path real callers use.

Today `zweiseitig` fills a `TZulagenDaten` and calls `BerechneHaushalt`. It then calls `BerichtAufteilen(d, 0)`, builds a separate `TBerichtOptionen` carrying the protocol flag, customer name and logo, and has `BerichtSchreiben` fill a `QStringList`. `BerichtAufteilen` is going away from the report header. The batch reader now reads into a single input record whose `Druck` member carries the print options, and the report lines come from `BerichtZeilen` in Haushaltsrechnung.h. So the helper no longer compiles, and it would drift from what production does. I'll fill a `TEingaben` with the same household and put the options into `e.Druck`. Then I return `BerichtText(BerichtZeilen(e, HaushaltRechnen(e)))`.

I'm not calling the fuller `Rechnen` that the batch path uses, because it also collects a refusal message. This household (married, two earners, 42000 and 28000, two children) is ordinary, so there is nothing to check there. One thing needs a look: the old code split with slider 0. I need to confirm that the default `Verteilung` in `TEingaben`, or whatever `BerichtZeilen` reads, also gives 0. Otherwise the two-page layout, the escaped name "Müller & <Söhne>" and the logo checks in the tests built on this helper would compare against different contributions. The existing page-count and escaping assertions should pass unchanged, and that pins the equivalence down.